When a rule is pushed down to PostgreSQL, the server spends a long time JIT-compiling the rule's guards, which takes longer than simply evaluating them. With --count, every row the SQL already decides is still shipped to the client. The push-down should run fast and count settled rows on the server.

Today `letScansUseIndexes` is called only when the plan sorts by place, that is, a plain table with a key column. It switches the index and bitmap scans back on and nothing more. The push-down statement evaluates the rule's guards in a WHERE and a flag column. For those expressions PostgreSQL probably decides that JIT compilation pays off, and it does not. Nothing turns JIT off, so every push-down pays that compile cost. I'm replacing the method with `prepareForPushDown(sortsByPlace)`. It always runs `SET LOCAL jit = off`, then returns early unless the plan sorts by place. In that case it re-enables the index scans as before and also resets `max_parallel_workers_per_gather` to its default. That is because a statement that sorts by place puts its rows in order itself, so it can use parallel workers again as the database sets them.

The setting is SET LOCAL, so it only lasts for the transaction. The savepoint taken before planning still undoes it if the statement is refused. I'm keeping the call inside the try so that a failure falls back to reading every row. A test should check two things. First, that a view or query source still gets jit off without the index settings. Second, that --count totals match the result from a run without push-down.